Bundles are cached by their path as the emulated system sees it. When a test switches to a different root, the same path points to a different folder on this machine, yet looking it up still returns the old cached bundle with the old Info. Lookup by identifier can likewise return a bundle that lives under a root no longer in use. Bundle lookups should reflect only the root currently in use. Separately, g++ 12 gives a spurious -Wrestrict warning when the main bundle's path is set, and that should go away.

Today `bundleAt` cleans the guest path through a file URL, then scans `gBundles` comparing each `mPath` against that cleaned guest path. Only on a miss does it call `hx::path::map` to check that the folder exists. So the cache identity is the guest path, but the folder that actually gets read is decided by the root in force. After a root change, a hit hands back a `HXCFBundle` whose `mInfo` was read from the previous root's folder. `findByIdentifier` walks every cached bundle regardless of root, so an identifier from an earlier test's tree can still match.

I'll map the path once, up front, and keep the result in a new `mHostPath` member beside `mPath`. Matching then goes by host path, and the same string is reused for the `isFolder` check. `mPath` stays the guest path, since `describe` and `readInfo` use it. I won't try to purge the cache when the root changes. That would need a hook into wherever roots are set. Filtering is enough, and old objects stay valid for anyone still holding them. `findByIdentifier` keeps only bundles whose host path starts with `hx::path::root()` plus a slash. The slash stops a sibling root that merely shares a prefix from matching.

`gMain` never gets a host path. It is probably never pushed into `gBundles`, but that needs a look; if it were, the prefix filter would now skip it. The `"/"` assignment becomes `assign(1, '/')` to quiet the false g++ 12 warning. A test should switch between two roots holding the same guest bundle path with different identifiers. It should check that `bundleAt` returns the new Info and that the old identifier is no longer found.